Facts about each dimension of the frame and cylinder are written out separately in several places. The dimension dialogs spell out every row label by hand, the dynamic-variable code keeps its own short names, and finding a dimension's stored value depends on which id range it falls in. Renaming, adding or fixing a dimension means editing each copy and hoping they still agree. I want each dimension described once, with every user of it reading from that one description. The dialogs must look and behave exactly as they do now: same labels, same positions, same values.

Today the frame and cylinder layouts pass a literal label to every addRow call: "Driver                    Diameter" for id 1, "Cylinder ctr to Driver ctr" for id 101, and so on. Two-line rows pass a first line and a second line. The dynamic-variable code keeps its own kFrameNames and kCylNames arrays, and the model file maps ids to fields through a switch in frameField and an index table in cylField. rowValue in this file picks between those two lookups with a bare `row.id >= 101` test. That gives four separate places that must all agree on what id 7 or id 118 means. None of them checks the others.

The fix I want is a single table of dimensions, keyed by id. Each entry holds the dialog label, the short name, the field it lives in and the cylinder record index. Every consumer then asks that table. In this file, addRow stops taking a label and fetches it with findDimension(id)->label. addTwoLineRow loses its first-line parameter, because that line is also just the dimension's label. It keeps the second-line x position and text. "(Piston Rod)" and "  (Valve Stem)" are annotations drawn at their own column, not part of the dimension's identity, so I leave them as layout data. rowValue drops the range test and calls dimensionField with the row's id.

I could have kept a label map local to the layouts and only merged the field lookups. That would still leave two name lists, so it does not remove the drift. Putting the label beside the name and the field in one record is what makes the table worth having. The dialog labels carry odd internal spacing that lines up columns on screen, such as "Main Rod Lug             Vert". These have to be copied into the table byte for byte, because the layout code no longer owns them.

Several edge cases need care. addRow dereferences findDimension's result without a check, so every id the layouts use must be in the table. That means frame ids 1 through 21, including 20 and 21, which are travel settings rather than dynamic variables, and cylinder ids 101 through 122. Id 21's label is the ditto-mark string. The layout still moves the last pushed text to x 234 right after adding that row, so addRow must keep pushing exactly one text per row. Id 102 is not a Cyl field but pivotY of the crosshead, so dimensionField has to route it correctly. Labels exist for ids 20 and 21, but the short name for dynamic variables should stay empty for them. The new dimensionName guards that by also checking isDynamicId.

Elsewhere, the dynamic-variable names get built from the table once. frameField and cylField become thin wrappers over dimensionField, and the model is being split into role structs such as Engine. I still need to confirm that passing a Model to dimensionField works as intended here, probably through the Model-to-Engine relation. I also need to check that nothing else calls addRow or addTwoLineRow with the old argument lists.

Tests should pin down that every row in both layouts keeps exactly the label text it had before, including spacing, the ditto marks and the two-line first lines. The x, row and button-span settings should not change either. rowValue should return the same field for every id, with id 102 reading the crosshead pivot's Y. dimensionName should still give the same short names for 1..19 and 101..122, and an empty name for 20, 21 and anything out of range.